Closing the program while a file conversion or a folder scan is running in the file convert window does not stop the work properly. A scan only stops once the window handle is gone. A conversion keeps going, then may play the converted files or delete the source files after the user has already asked to quit. Quitting should end a running conversion or scan promptly and skip the play and delete steps.

At present the folder scan in AddDirectory pumps messages in proceed() and keeps going only while form.handle() is non-null. It takes no notice of the application having been told to terminate. sbBeginConvertClick runs RunConversion with progress hooks that also call processMessages. The message loop therefore runs inside the conversion, and a quit request is handled there, but nothing tells the run to stop. Afterwards only `!ok` is checked, so playback through PlayConvertedFiles and the DeleteConvertedFiles step can still fire while the program is shutting down.

I'll add one private const predicate, closing(), that is true when Application::instance().terminated() is true or the handle is gone. The scan and the conversion then share the same test instead of each repeating the handle check. The conversion gets it through hooks.stopped. That assumes RunConversion polls a stopped hook, which I still need to confirm. I also check closing() after setBusy(false), because a run that ends normally just as quit arrives must still skip play and delete. A test should make terminated() true partway through a run and assert that no play or delete happens and that the scan stops adding files.